The dictionary keeps its own hand-written list of bitmap-defining tags to decide which tags define characters. That list can drift from the bitmap decoder's idea of which tags are bitmaps. Make the dictionary recognise exactly the bitmap tags the decoder handles, so the two never disagree.

Right now definesCharacter in the dictionary code switches on TagCode and returns true for the shape, text, button and sprite cases, plus six bitmap codes listed by hand: DefineBits, DefineBitsJPEG2, JPEG3, JPEG4, Lossless and Lossless2. Everything else falls to the default and returns false. The bitmap decoder keeps its own judgement of which tag codes are bitmaps, probably through isBitmapTag. With two lists, a bitmap tag could be known to one and missed by the other, so a decodable bitmap would never be registered as a character, or the reverse.

I'll remove the bitmap cases from the switch and have the default return isBitmapTag on the raw uint16 value of the code. That makes the decoder's header the one source of truth, which beats keeping the lists in step by hand. I still need to confirm that isBitmapTag covers all six codes listed today, including DefineBits, so nothing that defines a character now stops doing so. Non-character tags such as JPEGTables must stay out. A test should check that every bitmap tag counts as a character and that a plain control tag does not.